Slicing an array reads its bytes through a path of its own, with its own progress callback and byte counter, while the library now offers partial reads of arrays for the command-line tool's extract with `--box` and for other callers. Slicing should use the library's partial read, so a slice of a large unpacked file still reads only its own bytes and leaves the array unloaded. Progress and cancellation should go through the library's usual progress handler rather than arguments of the slice call. The slice tests should match.

Today `slice::readPlane` takes a `const Data&`, plus a progress callback, a user pointer and an `int64_t*` that reports how many bytes it took from the file. The sparse-file tests pass these: one checks that `counted` equals the slice's byte size, and another passes a stopping handler directly. Once slicing is built on the library's partial read, those extra parameters have no job. The library's reads report bytes to whatever is set with `PelxaMesh::setProgressHandler`, on the reading thread, so the slice call no longer needs handler arguments. The array also can no longer be const. A packed block cannot be cut, so its first partial read probably loads the whole array and keeps it, which changes the `Data`.

In the large-file test I take a non-const `Data&`, call `readPlane` with its shorter argument list, and drop the `counted` check. What matters stays pinned down by other checks. The process-level byte count must stay below `sliceBytes` plus 1 MiB. The single nonzero value must sit where it belongs. `dataPtr()` must stay null, so an unpacked array is not loaded by a slice.

In the cancellation test I install the stopping handler with `setProgressHandler` before the read and clear it with `nullptr, nullptr` right after. That way a handler left behind does not leak into later tests. The handler must still be called exactly once, must be told `kX * kZ * 4` bytes, and must produce a reason containing "cancelled". This also shows that a library-level handler can stop a partial read.